The main dialog has a progress meter control, but its window class is never registered during start-up. Without the class, the dialog cannot create the meter. Extraction then shows no progress, and the dialog may fail to come up. The class has to exist before any dialog is shown.

StartUp checks the parameter block's complete marker and reads the overwrite and encrypted flags. It then calls ShowStartupMessage and goes on to parse the command line and show the main dialog. Nothing on that path registers the meter's window class, so IDC_METER in the dialog template has no class behind it. The fix is to call RegisterMeterClass with Plat.Instance() right after the flags are read and before ShowStartupMessage, so it comes before any window work. Registering lazily inside the dialog's init would also work. Doing it once at start-up is simpler and runs once per start-up. I ignore the return value on purpose: if registration fails, the dialog code is where a missing meter gets handled, and start-up should not refuse to run over a cosmetic control.

Tests should drive the whole program on the host layer. They should check that the meter exists and starts hidden in the dialog, and that it becomes visible once Unzip begins. The support header probably needs LoadBlock exported, and the host script needs a way to call a look at the dialog mid-run.